With automatic conversion switched on, typing in Word does nothing special today. A Latin word typed and followed by Space or Enter stays Latin. Digits and the comma, semicolon and question mark come out in their Latin forms when Persian numbers or signs are chosen. Ctrl+Space gives no zero-width non-joiner, and the standard Persian keyboard stays active. Word should behave as the add-in promises: the word before Space or Enter becomes Persian in a right-to-left paragraph, the chosen Persian digits and signs are typed, and Ctrl+Space inserts the virtual space. A failure must never interrupt typing.

Every typing entry point in this part of TTolvirakForWord is an empty body. handleKeyDown ignores its arguments. insertFarsiNumberOrSign, insertVirtualSpace, recordSpaceDownLocation, convertLastWordAfterSpaceIsPressed, onSpaceTimer and the keyboard-layout check do nothing either. The ribbon button can turn automaticConversionIsActive on, but no key press ever acts on it. I need to fill these in and have handleKeyDown sequence them.

Digits and signs come first, before the automatic-conversion gate, because Persian numbers and signs are separate options. Only unmodified digit keys 0x30–0x39, unmodified comma (0xBC) and semicolon (0xBA), and Shift with slash (0xBF) qualify. The released flag in KeyStrokeFlags must be skipped, otherwise a character goes in twice. For a qualifying key I set Handled so Word types nothing itself. I write U+06F0 plus the digit offset, or U+060C, U+061B or U+061F, and then collapse to the end.

The conversion itself must not search the text. On every key other than Space I record where the selection starts, without disturbing the user's selection: collapse, read Start, then restore the end. I use -1 as "nothing recorded", because 0 is a real position at the start of the document. On Space or Return, the recorded position is the last letter typed. I expand one wdWord unit there. A one-character unit from the joining-mark set joins the word before it, which covers punctuation such as "salam." but not a mark at position 0. I convert only when the selection is collapsed and the text has Latin letters or signs. Then I replace it through farsiFromLatinWord, select the last word unit, apply RtlRun when a mark joined, collapse, and set the paragraph right-to-left with RtlPara. A Persian word typed on another Persian layout is left alone, so its paragraph keeps its direction.

The space Word types after the key handler returns has to join the right-to-left run, and that happens on a timer tick. handleKeyDown enables the timer only for Space. Setting it enabled again while it runs should, I think, keep the first Space's schedule, and a non-Space key disables it. The tick first turns the timer off, so a failing Word call cannot leave it repeating. It then runs RtlRun over the last two characters, clamped with std::max at 0, and puts the caret back at the end. Nothing may escape a tick. If a call throws, I put the insertion point back and drop the error, the same way the framework drops key-handler failures, rather than showing a message box in the middle of typing. Enter never starts a tick.

The keyboard check switches away only from the standard Persian layout, 0x04290429, activating hklPrevious with klfReorder. Other Persian layouts stay active, because users choose them deliberately. I call the check at the start of each handled key and again after a conversion. Ctrl+Space also inserts the virtualSpace character in a right-to-left run and then converts like Space.

The tests should pin down the final text and the caret position, and which characters sit in right-to-left runs at the key and after the tick. They should cover Space against Enter, a joining mark, a Persian word on a non-standard layout, and digits becoming ۱۲, and check that the paragraph direction is set. They should also cover whether the timer runs, the active layout afterwards, and call counts, so that no extra Range searching creeps in.